Several test files for the bag kinds and bag columns are out of step with the project's formatting style. Some lines run past the column limit, and some case tables are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn, and later real edits get mixed up with whitespace noise. The goal is for these tests to be exactly what the formatter produces, with no change to any test case, expectation or behaviour, so that formatting checks come back clean.

In this file, three spots differ from formatter output. The first row of the `cases` table in `ConstantBagCountsFromTheStart` is one space short of padding its third entry out to the width of the column below it. The `cases` table in `ConstantCursorParcelsByTheStrideWalked` puts two entries on a line that is too long, because the second entry spells out a thirteen-string parcel. The `ConditionalBag` construction in `ConditionalBagCostsItsConditionAndDearerBranch` breaks after `OwnBag(` where the formatter would break inside the argument list instead. The related model and columns test files have the same kind of overlong constructor calls, initializer arrays and `EXPECT_EQ` lines.

I don't want to restyle these by hand. I want the bytes to match what the formatter emits, so the files stay stable when anyone reruns it. That means accepting its choices even where they look a little odd. For example, once one entry in the parcel table is too long, the formatter puts every entry on its own line, not just the long one. In the first table it adds padding so the brace-initializer columns line up across rows. The `ConditionalBag` call keeps `new ConditionalBag(` on the first line and aligns the continuation under its first argument.

Nothing semantic may change. Every case value, the order of the case rows, the `SCOPED_TRACE` labels and the expectations all have to stay identical, and I should check that no entry is dropped or reordered when I split the tables. I'll look over the other test files in the same suite for similar leftovers while I'm at it. No new test is needed. What needs confirming is that the suite builds and passes unchanged and that a formatter check over these files reports no differences.